syncFolder and syncFileSystemOf each carry the same open-a-folder, sync, close sequence, and they differ only in which system call flushes the handle. Any fix to how a folder is opened, such as flags or error handling, has to be made twice, and the two copies can drift apart. Make both go through one shared path while keeping their behaviour as it is. Also tidy the wording of the comment on the page-size limit.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, calls ::fsync on the handle and closes it. syncFileSystemOf does exactly the same but calls ::syncfs. Both of these take an int and return an int. That means I can write one helper in the anonymous namespace that takes a function pointer int (*)(int) and does the open, check, call and close once. Each public function then becomes a one-line call that passes ::fsync or ::syncfs. I could use a lambda or std::function, but a plain function pointer is the smallest fit and costs nothing. I also prefer it to a bool or enum parameter with a switch, because the caller names the call directly.

The behaviour stays the same. A folder that cannot be opened is still skipped silently, the result of the sync call is still ignored, and the handle is always closed. The helper has to be declared before its callers, so it goes next to the other file-local helpers above them. It needs the same headers those functions already use. Separately, I am rewording the comment on kMaxPageBytes to say "one-page manuals" instead of "single-page specifications", and the value stays the same. For tests, a nonexistent folder should make both functions return without error. An existing folder should let both complete without leaking descriptors, which I can check by counting open fds before and after the calls.